The default thumbnail size for a new explorer window is picked from screen width by a rule buried inside the settings defaults. Other code that needs the same default, such as thumbnail caching, cannot reuse it. The rule should live in one shared place so the choices stay consistent.

Right now DefaultExplorerSettings sets thumbSizeIndex with an inline ternary: 5 when screenWidth is above 1279, 4 when it is above 1151, and 3 otherwise. That mapping probably matters to the thumbnail cache as well, since it decides which size to prepare. If the cache keeps its own copy, the two can drift apart. I'll move the rule to the thumbnail cache module as DefaultThumbSizeIndex(screenWidth), include its header here, and have the settings default call it. I'm putting it there instead of exposing it from the settings header because the sizes are indexes into the cache's size table, so the cache owns that meaning.

The new function has to keep the exact thresholds: strictly greater than 1279 and strictly greater than 1151. A test should check widths 1151, 1152, 1279, 1280 and a small width, and expect 3, 4, 4, 5 and 3. It should also confirm that DefaultExplorerSettings still returns the same index for those widths. Any other place that repeats the ternary still needs a look so it can be switched to the shared function.